Coins taken as credits are not written to storage when they come in, so a power cut can lose credits a player has paid for. Each counted coin should reach the store promptly, without writing on every frame while coins keep arriving.

Today `TakeCoinsAsCredits` returns early when `UpdateCredits()` reports nothing new. Otherwise it plays the coin sound and updates the credit panel, but nothing persists the new credits. They probably reach disk only when `SaveSettings` runs for some other reason, which still needs a look. I don't want to call `SaveSettings` straight from `TakeCoinsAsCredits`. A burst of coins would then write the store once per coin. Instead I'll set a pending flag there and handle saving in `Update`, before coins are taken. A counted coin is then written on the next frame.

The throttle uses `plat::TimeGetTime` and a one-second gap. The very first save skips the gap check. Unsigned subtraction keeps the check correct across timer wraparound. If a save is held back, the flag stays set, so the last coin of a burst is still saved once the gap passes. The header needs the flag, a saved-once marker and the last save time.

Tests should pin down four things:
- One coin gives one save, on the next frame.
- A burst gives at most one save per second.
- The final coin of a burst is saved.
- Idle frames never save.